When the server runs with several meters, the web page covers only the first meter. The other meters appear only as counters in that page's /metrics; no page shows their readings or lets anyone act on them. Each served meter should get its own page on --http and the ports after it, so a second meter is on --http plus one, and so on. With --http 0, each page should get a free port of its own. /metrics stays complete on the first page. Each page should also be able to list all the meters and where their pages are, so a person can move between them.

Today `runServe` builds at most one `http::WebServer`, held in a `std::optional`. It is tied to `worker`, locked with `meters.front()->lock`, and given the rest of the meters through `setOtherMeters` so that /metrics can report them. It is bound once, on whatever `bind()` reads from `options.httpPort`. Every meter after the first therefore has no page of its own. The web server can only show the worker it was built with, so the fix has to be one server per meter rather than a server that switches between meters.

I replace the optional with a vector of `std::unique_ptr<http::WebServer>`. The class is non-copyable, and the lambdas and the start and stop loops need stable objects, so unique pointers fit. The loop builds one server per meter, each on `*meters[i]->worker` with that meter's lock. Only page 0 gets `setOtherMeters`, so /metrics lives in one place and still covers every meter. Each page also gets its own `scpiClients` function, because the function is moved into the server. The doors callback stays the same on every page, and its inner loop variable becomes `k` so it does not shadow the page index. `bind()` currently reads the port from the options, so it has to take the port instead. Each page then binds on `httpPort + i`, or on 0 for all of them when `--http 0` asked for free ports. A failed bind then names the port it actually tried.

Each page also needs to know where the others are. I give the web server a meter-list callback that serves JSON at /api/meters. The callback builds, at each request, the current index and each meter's name (`inst` plus its index), its serial quoted through `jsonString`, and its page port. That needs the core json header. The callback reads `pageWheres` by reference and stops at the shorter of `meters` and `pageWheres`, so it never reads past what has been bound. In practice all pages are bound before any of them starts. The port is parsed out of "address:port" in two places now, here and in the doors callback. That callback used `stoi` after the last colon, guarded by an empty check. I move this into a small `portOf` helper, which must treat an empty `where` the way the old guard did.

The rest of the function still expects a single `pageWhere`. DNS-SD announcements and the loopback check use it, so I keep it as the first page's address, or empty when there are no pages. The log loop starts every page and prints its address. It adds "for instN" only when there is more than one page, and mentions /metrics only on the first. At shutdown, every page stops before the workers do, as the single page did before.

There are edge cases. With one meter the behaviour should match today's, apart from the new /api/meters endpoint. Without --http, the loop condition `options.httpPort >= 0` skips everything and `pageWhere` stays empty, as before. The consecutive ports can clash with something already listening. In that case the bind failure aborts startup with the port it tried, which seems right, since a quietly missing page would be worse.

A test should serve two meters with an explicit --http N and check several things. Pages answer on N and N+1. Each page's /api/meters reports its own `current` index and both ports. /metrics on the first page lists both serials. With --http 0, the two pages get distinct ports, and /api/meters reflects them.